Dropping files onto the main window's action list already runs that action on them. Once an action is under way, though, its progress window appears on top and ignores any files dropped onto it. A user who wants to verify a few more files has to go back to the main window to drop them. Files dropped onto a progress window should run the same action once more on those files, queued behind the current run the same way a second drop on the main window is. The existing desktop-actions test should cover this case too.

Today the main window accepts drags: a drop on an action row in the list widget starts that action with the dropped files. A second drop while the runner is busy waits for the current run to finish. The test `FilesDroppedOnAnActionRunIt` checks this. It drops "one.idi" and "two.idi" on the Verify row and waits until the runner is idle with two messages said. It then checks that each file got the NotVerified text and that the result is 0. The progress window that an action opens through the UI host has no such behaviour, so whatever is dropped on it is lost.

The need is continuity. While an action runs, its progress window is what the user is looking at, and it is the natural target for "do this to these too." The progress window therefore has to know which action it belongs to and hand dropped files to the same runner path the main window uses. I would rather reuse that queueing than add a separate one. That way a drop on a progress window behaves exactly like a second drop on the action row and waits its turn. Giving the progress window a route back to the action probably means changes in `ProgressWindow`, in the Qt UI host that creates it, and maybe in the runner. Those still need a look.

On the test side, the drag simulation is currently inlined in a loop. It builds a QMimeData with one local-file URL, then sends enter, move and drop events to the window handle at a point. I need the same sequence against a second window, so I'll lift it into a helper, `DropOn(window, at, path)`. The main-window part then computes the row's centre once and drops both files through it. The event types, the CopyAction and the left button stay as they are.

For the new case, the test asks the host for a progress view with `CreateProgressView("title", "text")`. It then looks for a visible `ProgressWindow` among the top-level widgets, which means the test file needs the ProgressWindow header. It drops "three.idi" at (5, 5), inside the window, and calls `Finish()` on the view. It then waits until the runner is idle with three messages. The third message must be NotVerified for "three.idi", which proves the drop re-ran Verify rather than some other action or nothing.

One edge case: this progress view is created by the test after the earlier runs ended, not by a live action. The window still has to know "the same action," presumably the last one run. It's worth confirming how the window gets its action when it is opened outside a run. Other things to check: a drop with no local-file URLs should be ignored, and the drop must not block the UI thread while the current action is still going.

The assertion ordering matters too. Calling `Finish()` before waiting ensures the queued run isn't stuck behind an open progress view. Using `ASSERT_TRUE(WaitUntil(...))` keeps a failed drop from hanging the test or reading past the end of `said`.